The control-file reader sits in the run layer, yet the site writer, legacy writer, CLI, web server and tests all use it. As a result they depend on the run module just to read PSnamel.nml. The reader should live in its own module so these callers stop leaning on the run layer.

Today the site writer header pulls in run/control_file.h. Its public entry point site_file_text takes a run::RunFiles, and the Writer class holds a run::RunFiles and compares names through run::rebuild_name. The legacy writer, the site-file case struct, the case loader, the "new" command, the serve code and the tests all reach into the run namespace the same way for RunFiles, ControlItems, parse_control, resolve_files, rebuild_name, site_location and kNameLength. None of that is about running a case. It is only reading and resolving the control file. A site or serve module should not need the run layer for that.

Re-exporting from run, or adding alias typedefs, would leave the dependency in place under another name. So I am moving the header to control/control_file.h and the namespace to control, and updating every include and every qualified use together. The run-side case loader then names control::RunFiles explicitly. Behaviour must not change. The existing case tests, which parse PSnamel.nml through resolve_files, should build and pass with only their include and qualified names changed. The build files probably need the new location added, which still needs a look.